At start-up the CD player's form load writes the initial volume to the sound server's default sink. It opens its mixer connection only at that moment, so the player waits on the connection after the toolkit is already up. The wanted outcome is that the connection is made early, while the toolkit starts, and the volume write still lands. The early connection must also be closed afterwards. If that early attempt fails, only the call it was made for should fail, and later calls should behave normally.

Right now, constructing cdplayer runs the volume write, which opens a connection to the sound server and sets the default sink to raw(50000) on both channels. The existing test only checks that MixerResult is 0 and that the sink volumes come out right. The cost is connection latency sitting on the start-up path after QApplication exists. I want a call in platform's mixer that main makes before FontConfigLoad and QApplication, so the connection is set up in parallel with toolkit start-up. The volume write then picks up that connection instead of dialling a new one. Keeping it as a separate call made from main is better than hiding it inside cdplayer, because by the time cdplayer exists the overlap is already lost. Both entry points need the call.

The tests must pin down three things. First, after the early call the server's client count rises by exactly one. Second, a cdplayer built while no server is reachable still succeeds, which proves it used the prepared connection, and afterwards the count drops back, which proves the connection was closed. Third, if the early attempt itself fails, that cdplayer reports a non-zero MixerResult and the volume stays at 65536. The failure must not stick, though, so a second cdplayer connects afresh and succeeds.